The double-precision bypass path delays audio through a juce::dsp::DelayLine so that bypassed output stays aligned with the plugin's reported latency. That line has no storage until prepareToPlay, so reset() has to guard on isPrepared() and go through a helper to silence its history. The maximum delay is set up separately in initialiseProcessor, and the per-sample push and pop loop is verbose. The bypass delay should be simpler to prepare, clear and run, with unchanged audible behaviour: latency-aligned, clean, silent after reset.

Today initialiseProcessor calls bypassDelayDouble.setMaximumDelayInSamples with maximumBypassDelay. prepareToPlay builds a ProcessSpec, prepares the line, then sets its delay to the latency clamped to 0..maximumBypassDelay. processBlockBypassed pushes and pops one sample at a time per channel. reset() only silences history when isPrepared() is true, because before preparation the line has no storage, and it uses QBHostBypass::silenceReadableHistory to do it. That is a lot of ceremony for a fixed integer delay with no interpolation.

I'm replacing the member with a QBDelayRing<double>, a plain ring buffer. prepare takes a channel count of at least 1 and the clamped latency in one call, which makes the separate maximum-delay setup in initialiseProcessor unnecessary. process runs a whole channel block, in place. clear() replaces the guarded silencing, so clear has to be safe on an unprepared ring, most likely as a no-op when it has no storage. That is the edge case I must get right. I'm keeping the jlimit against maximumBypassDelay so that a host's latency value can't size the ring past the bound. process must also handle the input and output pointing at the same buffer, since processBlockBypassed passes the same pointer for both.

The header changes the member type to QBDelayRing. The header also swaps juce::ApplicationProperties for QBSettingsStore, which is unrelated and handled separately. Tests should pin down several things. A bypassed impulse should come out exactly latency samples later on every channel. A zero delay should pass input through unchanged. After reset() the output should be silent. Calling reset() before prepareToPlay should not crash. Preparing again with a different latency should resize the ring correctly.